When every interval of a log is left out, the status line should say so, but only while that log is the one shown. Today the notice isn't kept in step: it can linger after the ranges are cleared or another log is opened. A worker's error shown there must never be wiped.

The shell interface lets code write a status bar panel ("Status", "Process" or "Error") through setStatusPanel and the free SetStatusPanel, but nothing can read a panel back. To clear the left-out notice when the shown log no longer has every interval left out, the explorer has to know what the "Error" panel shows now. Clearing it blindly would also erase a worker's error. So I add a read to the interface, statusPanelText, plus a free StatusPanelText that returns an empty string when no shell is set. The explorer writes the log's text when there is one. Otherwise it clears the panel only if the current text is a left-out notice, which is probably recognised by a check on the log class.

Every implementer of the interface has to follow. The main window reads the panel label's text. The test shell reads its panel map. The reader's shell, which has no panels, answers an empty string. A test should leave out all intervals of one log and check the notice. It should then open another log, then the first again, then clear the ranges, checking the panel each time. Last, it should set a worker's error and open another log, and check that the error stays.